The end-to-end program tests start the app against a settings path in a fresh temp folder where no settings file exists, so every run looks like a first launch. The tests should instead start as an already-configured installation, so they exercise the login and game flows they target and not first-launch handling.

Right now the fixture builds `shell::CMarovinApp` with `desktop`, `testPlatform()`, `deriveSystemMetrics(16, 7)` and just a path, `folder.file("Marovin.dat")`, inside a new `testkit::TempFolder`. Nothing writes that file first, so the app sees a missing settings file. That is probably the first-launch case, and it may take a different path at `initInstance()` than the auto-login dialog the test waits for. The ProgramGames test has the same setup with `config/Marovin.dat`, a subdirectory that also starts empty.

I want a shared testkit helper that takes the path and the platform, writes a valid settings file there, and returns the path to pass to the constructor. Inlining file writes in each test would copy the format knowledge around. The helper probably needs the platform because the defaults depend on it. It also has to create missing parent directories, as in the `config/` case. Both call sites need the new include. A test should confirm that the app initialises and reaches the login window, or the observed-game window, without any first-run behaviour.